When code under test reaches a point where the process would be ended, for example a failing creation step, it currently takes down the whole test run. A single test should fail with a clear error that reports the exit code, and the rest of the suite should keep running.

TBazaDeTest builds on TFolderDeTest, and today its constructor only forwards the file list. Its destructor calls Stop(). Nothing redirects process termination, so when the code under test decides to end the process, probably through a hook that SeteazaTerminareaProcesului controls, the whole test binary exits. I could guard each test separately, but the base fixture is the one place every test passes through. So in the constructor I install a termination handler that throws EZel with the code in its message. The test framework then sees an ordinary exception and can assert on it.

The hook has process-wide state, so the destructor must reset it to empty after Stop(). Otherwise a later fixture, or non-test code, would inherit a throwing handler. Callers that might catch exceptions broadly and swallow the throw still need a look. A test should check that triggering termination inside the fixture raises EZel carrying the code, and that the process keeps running.